Copying rows into a table with column rules is only fast when the source is a stored table. Any other copy, such as the one that fills a table from DATA0000 joined with staged columns, still runs as a plain INSERT … SELECT. The rules then check it row by row, which is slow on large tables. I want a copy from an arbitrary query, with parameters and in the query's own order, that ends exactly as the plain statement would: the same rows, rowids and errors. It must hold for TEMP tables and for both kinds of database file, and the tests must prove it.

The existing test, CopyRowsEndsAsTheInsertStatementDoes, compares two ways of filling C from S. One is Execute("INSERT INTO C SELECT * FROM S") and the other is CopyRows("C", "S"). It runs a handful of small cases and only on whatever file the fixture opens. That was enough while CopyRows was the only fast path. Now the header says CopyRows accepts a TEMP table as its source. There is also to be a second entry point taking a select and parameters, which the fee-table code in fillTable will use instead of Execute. Each of these is another route to the same promise, and the test should hold every one to the plain statement.

I turn the single comparison into five routes. The first is the statement, which is the reference. The others are CopyRows from S, CopyRows from a TEMP table, a query over a TEMP copy, and the same query with a placeholder bound to -1. I build the TEMP copy TS once per case with its source rowid kept as k. The query routes order by k so that their "own order" matches S's rowid order. The TEMP table TC is made inside its route and dropped after every route, so no route sees another's leftovers. After each route I keep the rowid-order insert into C with its unique index, and the check that a text in an integer column is still refused, so the rules must survive every path.

The old cases are small, and a check over all rows could pass them while getting order or mending wrong on real data. So I add cases marked "among many". These fill S with three thousand generated rows whose rowids are i * 2. Among them, row 2000 has a fraction in the integer column and row 2500 has a yes/no value of 7, both values the rules mend rather than refuse. On top of that, INSERT OR REPLACE plants broken rows in every case but the first of these: an overlong text, a text in a number, or a blob in a number. One case plants two. The text in a number goes at rowid 700 and the overlong text at rowid 40. The expected error is the overlong-text one (3163), because the row-by-row statement meets rowid 40 first. That pins down that checking rows together must still report the first broken row in order, not whichever rule it happens to test first.

The password matters too. The rules are remade "in the form the file's kind takes". So a file of the program's own, which SetPassword("secret") probably produces, likely carries them differently from a file of other programs. I move the body into a member function, copyRowsCases, and call it from the test under both settings with a SCOPED_TRACE. The raw helper and the contents helper come along unchanged inside it.

For the assertions, the statement's error number must match the case's expectation. When it fails, C must hold only the pre-existing 'z' row or nothing. When it succeeds into an empty table, C must not be empty, which guards against all routes agreeing on copying nothing. Every other route must then match the statement's outcome and contents exactly.

The implementation side still needs a look. Database::CopyRows has to hand a TEMP source its rows in rowid order. The new query copy must fall back to the per-row check when the target already has rows. checkRows must treat blobs and non-empty texts in number columns as broken, and the values that the rules mend as mended.